Two tests, one checking that a nonblocking log descriptor is waited on and one checking that framepack waits on nonblocking pipes, each carry their own copy of the same loop. The loop drains a descriptor to its end, pauses after every piece, then closes it. The copies can drift apart, and the next test that needs a slow reader would add a third. I want one shared way to do this slow drain, so these tests stay short and consistent.

Both tests read from a pipe with a fixed buffer of 4096 bytes. Each read that returns more than zero is appended to a string, followed by a usleep: 200 microseconds in output.nonblocking_log_is_waited_on and 100 in framepack.nonblocking_pipes_are_waited_on. The loop stops on end of file or an error, and then the read end is closed. The only real difference between the copies is the pause length, so I'll pull the loop into a file-level helper next to read_some and expect_prefix. It takes the descriptor and a useconds_t pause and returns the collected bytes. I'm letting the helper close the descriptor itself. Both callers close it after draining, and there's no reason to read further once the loop has seen end of file or an error.

One ordering detail changes. In the framepack test, out[0] used to be closed after writer.join() and now it is closed before the join. The writer thread only writes to in[1] and closes it, so closing the read end of out earlier shouldn't affect it. The child has already reached end of file on out by then anyway. The assertions on the exit code, stderr and output stay as they are. Since this is a pure refactor, the existing tests are the check: both should still pass with identical expectations.